When another program has switched a company file to WAL mode, its recent commits live in the file's "-wal" companion. Opening and checking such a file should still work: checked where it is, without blocking that program's writers, with no warning and no read-only fallback, and leaving no temporary check files next to it.

The integrity check at opening reads the whole file and, judging by the test's directory listing, can leave hidden ".comprobacion-*" files beside it. With a file in WAL mode, committed rows may sit only in the "-wal". A check that works from a copy of the main file alone would probably miss them or judge a half-written state. Taking a lock to copy would make the other tool's writers wait. The check probably needs to run in place, inside a single read transaction, which in WAL mode does not hold writers back. I still need to look at how the check and its scratch files are managed today before I decide how to route this case.

The test makes company C25 and has OtherProgram run "PRAGMA journal_mode=WAL". It sets setWholeCheckAtOpeningPages(0) so the full check runs at opening, then opens through AskingOpener, saves a row and finishes the check. It should pin down several things: no prompts, not read-only, an empty unchecked() list, no ".comprobacion-*" entries in the directory including hidden ones, and kRows + 1 rows. The last one shows the write survived alongside the check.